When kt_uart_init configures a serial port that another program left with mark or space parity (CMSPAR) on, that setting survives. On drivers that support it, the parity letters for even and odd then send a constant bit instead of real parity. Init should always give plain parity, whatever state the port was in before.

kt_uart_init reads the port's attributes and makes them raw. It clears ISIG, ICANON, ECHO and ECHOE from c_lflag, sets CLOCAL and CREAD, and drops OPOST. After that it applies speed, flow control, data bits, parity and stop bits. The parity setter works with the even and odd letters through PARENB and PARODD. Nothing clears CMSPAR, so if it is already set, PARODD selects mark or space instead of odd or even. I will clear CMSPAR in the raw step of kt_uart_init, next to the other leftovers it already resets. I could do it inside kt_uart_set_parity instead, but init owns the "start from a clean port" job, and the header describes init that way. I also need to update the kt_uart_init header comment to say it drops CMSPAR.

For the test, I extend the existing UartPort init test. It already dirties the pty slave with cooked settings before init, so I add CMSPAR to that dirtying. After init with parity 'O', the test should expect c_cflag & CMSPAR to be zero, and PARODD should stay set.